Parsing the port of a web_gui address is stricter than a plain int conversion and reports every failure the same way. "h: 80", "h:+80" and "h:-0" are refused, and text that cannot be read as a number at all gets the same message as a number that simply is not a valid port.

The port should instead be read the way a decimal int conversion reads it, with any leading blanks and a sign allowed. Text that cannot be read whole should fail with the conversion's own "stoi" error: invalid argument for no digits or text after the digits, out of range past the int range. Only an int outside 0 to 65535 should be refused with the message that names the web_gui argument and quotes the address. The header comment and tests should describe and pin this.

Today ParseGuiAddress takes the text after the first ':' and accepts it only if it is one to five decimal digits. It then calls std::stoi to check the value against kMaxGuiPort, and calls std::stoi again to store the port. Everything else throws std::invalid_argument with kBadGuiPortText and the quoted address. That covers an empty port, a blank, a sign, trailing characters, a long digit run and a value above the maximum. The five-digit limit exists only to keep stoi from overflowing. The digits-only check is what refuses " 80" and "+80", even though an int conversion reads both fine.

I'll let std::stoi do the reading once, passing a position out-parameter. No digit at all ("h:", "h: ", "h:+", "localhost:abc") and overflow ("99999999999", "-2147483649") then surface as stoi's own invalid_argument or out_of_range. stoi alone would accept "29060x" or "80 " as the leading number, so I check that the read count covers the whole text and otherwise throw std::invalid_argument carrying kPortConversionText. That constant is "stoi", so all unreadable texts look alike. The message stoi itself throws is library-defined, so the test asserting "stoi" probably depends on the standard library in use. After that, a read int below 0 or above kMaxGuiPort keeps the named message. This covers "-1", "65536", "70000" and also "2147483647". "-0" reads as 0 and is accepted. Writing result.port before the range check is harmless, because the result is discarded on a throw.

The header comment has to state the new contract. The tests split in two. One test checks which exception type each unreadable text raises and that its text is "stoi". The other checks the named refusal for out-of-range ints. The accepted-address cases gain " 80", "+80" and "-0".